Today `createFolderPath` only works when the path ends in a slash. Given a file path, wanting that file's folders made under the temporary directory, it gives up and returns false. Given the temporary directory itself, it also fails. Callers should be able to pass a path to a file and get its parent folders made, with the same checks as now. The private folder's path is also built from the esbn through its own backslash conversion. It should split folders the same way stored names do, so the two cannot drift apart.

Right now `folderSegments` accepts only a relative path that ends in '/'. It returns an empty vector both for a bad segment and for any path without that trailing slash. `openFolders` then treats an empty vector as failure. So `createFolderPath("<temp>a/b/file.dat")` returns false, and so does `createFolderPath("<temp>")`, even though both describe folders that exist or could be made. Folding "nothing to walk" and "invalid" into one empty result is the root of the problem.

I want `folderSegments` to return an optional vector. Nullopt means a segment is empty, ".", "..", or contains a NUL byte. An empty vector means there is no folder below the base. The folders of a path run up to its last '/', and whatever follows is a file name, so it is never checked or created. I find the last slash with `rfind` and walk the segments up to and including it. If there is no slash at all, the result is an empty list. A trailing-slash path such as the private folder's "….qvx/" behaves exactly as before, because the last slash sits at the end.

In `openFolders`, nullopt or a closed base still yields a closed directory. An empty list now opens the base path itself with `platform::Directory::open(base.path())`. I reopen it rather than return the base, since the function hands back a fresh directory and the caller keeps its own. This skips the `mustBePrivate` check for the base. That matches the existing rule that the temporary directory is the reader's own choice, and only the folders below it are verified.

`createFolderPath` and `privateFolderPath` each repeated the same steps: open the temporary directory and walk the rest of the path under it. I will pull that into one helper inside the anonymous namespace. It checks that the path starts with `platform::tempDirectory()`, opens that directory, and walks the remainder with `mustBePrivate` set. `createFolderPath` then only asks whether the result is open. `privateFolderPath` builds the full path first and keeps the result as `state.folder`. The prefix check is trivially true there, since the path is built from the same temp directory. I could have taught `createFolderPath` to strip the file name itself, but fixing `folderSegments` means every caller agrees on what counts as the folder part.

For the esbn, the local `withSlashes` only replaced '\\' with '/'. Stored names already use backslash as the folder separator, and `storedNameToRelativePath` presumably does that conversion. Using it here means an esbn splits into folders exactly as a stored name would, so I can drop `withSlashes`. I still need to check that `storedNameToRelativePath` is reachable from this file and yields '/'-separated text without a leading slash. A leading slash would make the first segment empty and fail the walk. The same concern applies if `tempDirectory()` ever lacked a trailing separator.

A test should pin down several cases. `createFolderPath` on a file path under the temp directory should create the intermediate folders and return true. The bare temp directory should return true. A path with a "..", "." or doubled slash before the last slash should return false, even when the file name part looks odd. A path outside the temp directory should return false. For `privateFolderPath`, an esbn containing backslashes should produce nested folders ending in ".qvx/", and the returned string should equal the path that was opened.